The program has no way to save the current work and open it again later, so every picture list has to be rebuilt each time it is started. Users want project files (New, Open, Save, Save As) that restore the pictures with their thumbnails and previews unchanged.

Today ImageObject only exposes its thumbnail and preview as decoded QImages, read from thumbnailPath() and previewPath(). Writing them goes through makeThumbnail or setPreviewImage, which re-render or re-encode the picture. A project file needs to carry those scratch files from one run to the next. Round-tripping them through QImage would decode and re-encode each one, which costs time and may not give back the same bytes. So I want raw accessors. One reads the stored file as bytes, and an empty result means there is no file. The other writes given bytes back as they are. One method pair takes a Scratch selector rather than four near-identical methods.

Reading and writing hold fileLock, like the other file access. Writing calls WorkDirectory::ensureTempDir and uses writeReplacing, so a failure partway does not leave a truncated file, and it checks that the byte count written matches. Empty bytes remove the file. That counts as success when the file is already gone. Tests should check that bytes come back identical and that empty bytes clear the file.